When user-dirs.dirs is missing, or does not name the desktop, the desktop folder comes out as the home folder itself. Desktop shortcuts we create then land loose in ~ instead of on the desktop. The desktops and xdg-user-dir treat an unconfigured desktop as "Desktop" inside the home folder, so we should do the same, even when that folder does not exist yet. The documents folder and the other user folders should still fall back to the home folder.

Right now UserDirectory reads XDG_<name>_DIR from user-dirs.dirs in ConfigFolder() and returns the home folder for any name it does not find. That fallback is one line shared by every name, so DESKTOP gets the same answer as DOCUMENTS. I want the lookup to answer only "what is configured", returning empty when nothing is, and let UserDirectory choose the default per name. I'll move the file parsing into a helper in the anonymous namespace that takes the home folder and returns the trimmed value or an empty string. UserDirectory then returns that value when it is set, HOME + "/Desktop" for DESKTOP, and home otherwise. One edge case: when home is "/", plain concatenation would give "//Desktop", so I use an empty prefix and get "/Desktop". A configured "$HOME/" still resolves to the home folder, as xdg-user-dir has it, and a value that is not a path counts as unconfigured. That means it falls to ~/Desktop for the desktop.

The header comment has to describe the new per-name fallback and say the desktop folder may not exist yet. Any caller that writes there probably needs to create it, so the shortcut code still needs a look. Tests should cover: no list at all, a list without the desktop, both names set with a trailing slash, the desktop set to "$HOME/", and a value that is not a path. A shortcut test should check that the .desktop file goes into ~/Desktop and not into ~ when the list is missing.